The settings-file fuzzer and the icon fuzzer each keep their own copy of the same code. It makes one scratch folder under $TMPDIR (falling back to /tmp), named with a mkdtemp pattern, and removes it at exit. Two copies can drift apart. Both fuzzers should get their per-run scratch folder from one shared place, and behave as they do today.

Right now the settings fuzzer has a file-local `folder` string, a `removeFolder` atexit handler, and `workFolder()`. `workFolder()` builds a "fuzz_settings.XXXXXX" pattern under $TMPDIR (or /tmp when TMPDIR is unset or empty), checks `mkdtemp` with FUZZ_CHECK, and registers the cleanup. The cleanup removes `SettingsStore::fileName` and then calls rmdir on the folder. The icon fuzzer does the same thing with "fuzz_icon.XXXXXX" and "title.ico". I'll move this into one helper in the fuzz support header that `fuzz_check.h` already pulls in, called as `fuzz::scratchFolder(prefix)`. `LLVMFuzzerTestOneInput` then builds its `SettingsStore` from `scratchFolder("fuzz_settings")`. The header comment about $TMPDIR and run.sh leaves the file, since that detail will live next to the helper.

The part to get right is cleanup. The old handlers knew which single file to delete before rmdir. A shared helper doesn't know that file name, so it has to empty the folder itself, probably by removing it recursively. Otherwise rmdir fails and folders pile up in build-fuzz. The helper also has to create the folder only once per prefix, because it's called on every input. The test loop still deletes the settings file before each write, so every input starts from a new file. That stays the same. To check, I'll run each fuzzer briefly and confirm no `fuzz_settings.*` or `fuzz_icon.*` folders are left behind.